Recovering AVI files whose header has to be rebuilt from the blocks found goes wrong for two common kinds of file. A video format with uncompressed or another numeric bitmap code, or a FOURCC padded with blanks such as "DIB ", is rejected as non-standard. An ffmpeg-style 16-byte PCM wave format is also turned down. When that happens, the rebuilt file has no picture or no sound. These formats should be accepted and kept, palettes and masks included, so that a repaired file plays like the clean one. Codes that are neither a valid bitmap code nor a proper FOURCC should still be flagged.

Right now supposeSTRFV rejects anything smaller than 48 bytes. For larger blocks it requires every one of the four compression-code bytes at offsets 24–27 to be in kAllowed. An uncompressed bitmap header has code 0, so it fails, and "DIB " fails on the blank. The header test currently encodes exactly that: uncompressed gives NonStandard("video strf") and a green label. In lista2struct the strf kind comes from StreamKindOf. Only in the flat ROOT table from reconstruction does it fall back to the preceding strh, and that fallback sits inline there.

For the video check I'll read the code as a little-endian 32-bit value. Anything at or below 5 is accepted outright: uncompressed, RLE8, RLE4, bitfields, JPEG, PNG. These carry palettes or masks after the 40 bytes, so their size varies, and a size check would be wrong. Otherwise the code must look like a FOURCC. The first byte can't be a blank. Once a blank appears, only blanks may follow, so "DIB " passes while "a bc" and " abc" fail. Code 6 must still fail. I'm keeping the existing size-below-48 early return, since a bare 40-byte bitmap header still makes a 48-byte block.

The PCM side is different. A 16-byte wave format fails the size check. The reconstruction path still has to hand it to the audio record because the preceding strh says auds. I'll lift the strh lookup into FormatStreamKind(i) so it can be reused beyond lista2struct's inline loop. Whether the audio record then actually takes the 16-byte block depends on code elsewhere, and that still needs a look.

Tests pin this down. The header test becomes a table: empty code, empty code with a 1024-byte palette, code 3 with 12 mask bytes, and "DIB " are all read, with width 320 and codecData equal to the extra bytes. "a bc", " abc" and 6 are rejected. The header-edit test that relied on uncompressed being rejected must switch to "a bc". The reconstruction test should cover raw video with palette plus PCM16. An end-to-end test should compare packets of damaged raw and PCM files against the clean ones.